On Windows, asking whether a link's scheme can be opened should only read the registry. Today, checking a scheme that no application has registered can leave an empty key for that scheme under the user's classes. Every unknown scheme the app checks adds clutter to the registry, and it may change what other programs see about that scheme. The check should give the same answers as now: true only when the scheme is marked as a URL protocol and has a non-blank open command. It should leave nothing behind, whether or not the scheme exists.

Right now hasRegisteredProtocol builds a QSettings on HKEY_CLASSES_ROOT plus the scheme in NativeFormat. It then asks whether "URL Protocol" exists and whether "shell/open/command/Default" holds non-blank text. The trouble is how the settings object opens its key. It opens the key in a way that can create it, so a scheme nobody registered ends up with a key after we merely looked. Reads through HKEY_CLASSES_ROOT come out of the user's and the machine's classes merged, so that new key probably lands under the user's classes.

I'd rather not find some QSettings mode that might avoid this. I'll call RegGetValueW straight against HKEY_CLASSES_ROOT, which only queries. For the marker I only need to know it exists, so I pass RRF_RT_ANY with no buffer. For the command I read the default value of the scheme's shell\open\command key by passing a null value name. I'll put that in a small helper that returns the text, or nothing if the key or value is missing. It accepts REG_SZ and REG_EXPAND_SZ and keeps the text unexpanded, because we only test it for being blank. Once this is done the QSettings include can go, and the file needs the Windows header plus optional and string instead.

The helper needs care at the edges. It asks for the size first and refuses anything over 32 KiB, since a command line that long is not one to trust. Stored strings may lack a terminator, so the buffer gets one extra wide character. The second call can still fail, for example if the value grows in between, and then the helper reports nothing. A scheme marked as a URL protocol whose command is missing, empty or only whitespace still counts as not registered, the same as today.

A test should register a scheme under the current user's classes with the marker and a command, and expect true. It should expect false with the marker but no command, and false with a whitespace command. Most importantly, it should query a made-up scheme and then confirm that no key for it exists afterwards.